Reading JSON strings costs more than it should. Most strings the cursor reads are short names and types, yet each one is scanned twice through library search calls. Reading them should be cheaper while keeping the same results, escape handling and cut-off errors.

Today CJsonCursor::String runs memchr to find the first '"' after the opening quote. It then runs memchr again over the same bytes to see whether a '\\' occurs before that quote. Only when the second search finds no backslash does it return a plain substring. For short names, the setup cost of two library calls is probably larger than the work itself. I will use one plain loop that stops at the first '"' or '\\'. A quote ends the fast path, and a backslash sends control to the existing escape handling. Reaching the end of the text still fails with kCutOff and moves at_ to the end.

One case changes. A backslash with no closing quote after it used to fail with kCutOff at once. Now it reaches the escape path, and end points at the backslash, not at a quote. That path needs a look to confirm it does not assume end is the closing quote, and that it still reports cut-off text itself. Tests should cover a plain string, an empty string, an escaped quote, a missing closing quote, and a trailing backslash at the end of the input.